On Windows, `corvella search` always walks the cache file itself, even while the desktop program is running and has the cache in hand. Its searches should go to the running desktop program, as they already go to `corvella watch` on POSIX. The walk should remain the fallback when nothing answers.

Today the command line only asks a keeper on POSIX. The Windows build compiles that path out, and CMainDlg has nothing listening for it. So I give the main dialog a pipe server owned as pipe_server_. I start it at the end of StartCache, named after the cache path, and each request body goes to AnswerRequestBody with the cache path, a generation counter and a mutex that keeps answers one at a time. The counter is cache_generation_, atomic because the caching thread and the apply callback bump it too. It goes up after every finished write: an applied change, a build, a load, a defragmentation. A client can then tell which state of the file answered it. If the pipe name is already taken, Start probably fails quietly, and the client falls back to walking the file.

Member order matters here. pipe_server_ is declared after caching_thread_ so it is destroyed before the caching thread, the watchers or anything else its answers touch. It also has to be stopped explicitly at exit. The client side needs a Windows OpenKeeperLine, and the `#ifndef _WIN32` guards in the search command have to go. Tests should pin down three things. A search while the program runs is answered over the pipe, with the generation it reports. The generation rises after a build, a load, a defragmentation and an applied change, and not after a damaged apply. With no listener, or with CORVELLA_NO_KEEPER=1, the search still walks the file.